The About dialog shows the version, a description of the S-Plot mode and the free memory, but it says nothing about the copyright or the licence. Users cannot see that the program is GPL-3.0-or-later free software, that it has no warranty, or where to read the licence. The dialog should show the standard GPL notice, and users should be able to copy the licence address from it.

Today AboutDialog builds its labels (version, description, memory) into a QVBoxLayout below the top block. No label carries the copyright or licence. I want one function that builds the notice text from the release constants (copyright, licence identifier, licence address) and wraps them in the usual GPL wording about no warranty and redistribution. The dialog can use it, and so can the command-line --version output. That output is probably meant to print the program name and version and then the same notice, so keeping the text in one place stops the two from drifting apart. The antenna calculator's Chinese statement is a separate text with its own translation, so it keeps its own copy but uses the same licence identifier and address.

In the dialog, the notice goes in its own QLabel with the object name "licence", placed between the top block and the memory panel, with 8 pixels of spacing like the gap before the memory label. I make the text selectable by mouse so the licence address can be copied. I don't use a clickable link, which would need rich text. The about test should find the label by name, check that its text equals the notice function's output, and check that the text contains GPL-3.0-or-later and ABSOLUTELY NO WARRANTY.